The test suite has grown long and repetitive. Many files carry their own copies of temporary-folder and file-writing code, and case tables take one line per case. The tests should read shorter and more uniformly while checking exactly what they check today, so the suite stays easy to scan and maintain.

In the output-path test, the `cases` table lists every path, with the fragment of refusal text it expects, on a line of its own. An empty reason means the path is accepted. The loop then compares each path with `site_output_path_refusal`. The table is already the right shape: one loop over data, not one test per path, so I do not want to restructure it. It only takes more vertical space than the rest of the suite now uses. I will pack related cases two to a line: the two accepted html paths together, shared with wyn_files, the two assets refusals, the two outside-the-local-folder cases, and relative with the drive path.

The one exception is `assetsfile.html`. Its trailing comment explains that the name only begins like a folder wyn reads, so it keeps its own line and the comment still points at the right case. The order and text of every entry must stay the same, with nothing dropped or altered, so the test still pins the same accepted paths and the same refusals: into shared, into wyn_files, into assets, outside the local folder, and drive path. The other test files are probably being tightened the same way, with shared helpers and merged case tables.